Deriving an IBAN from a bank code and account number is called in bulk, and each call does more string work than it needs to. The result object's texts are rebuilt from scratch on every call, the bank code passed in is converted to a number more than once, and even the all-digit IBAN is built through a temporary string. I want repeated derivations into the same result to reuse its storage and to do less redundant conversion. The outputs must stay exactly the same: IBAN, check digits, status code, method code and BIC.

Today `IbanSteps::Start` trims the bank code into a local `Text`, builds `s_.input_account` with `Digits10`, copies it into the work and pattern accounts, and then moves or copies those strings into `r_`. `Derive` passes the trimmed text to `d_.FindRoute`, which converts it, and `ScanRuleRecords` later calls `BankCodeValue(r_.bank_code_in)` again for `ScanBankCode`. `Finish` assigns the fresh `Text` returned by `BuildIban` to `r_.iban`. `SetCode` assigns a `const char*` into `r_.code`, and `r_.bic_out = Trimmed(r_.bic_out)` builds a copy even when there is nothing to trim. Every one of these is a fresh string or a recomputation, even though `r_` already has capacity from the previous call.

My plan is to write into the result's existing strings. The bank code goes through `AssignTrimmed` into `r_.bank_code_in`, and the account goes through `AssignDigits10` into `r_.account_in`. The other account fields are copied from that. I compute `s_.bank_code_value` once and hand the integer to both `FindRoute` and `ScanBankCode`, which means `FindRoute` now takes an `std::int32_t`. Short fixed texts go through `SetText`, and `bic_out` is trimmed in place. `IbanResult::Clear` calls `clear()` on each field directly instead of looping over an initializer list of pointers. The other way would be to keep `BuildIban` returning a `Text` and rely on move assignment. That would still allocate a new buffer each call and throw away the old capacity, so I split the body into `BuildIbanInto(bank_code, account, out)`. The public `BuildIban` stays as a thin wrapper, so other callers don't change.

In the all-digit path, `BuildIban` currently writes the 18-digit BBAN by repeatedly dividing `bban` by ten. Since the bank code is at most 8 digits and the account at most 10, those digits are the bank code right-aligned in the first eight places and the account right-aligned in the last ten. So I can zero-fill a 22-character stack buffer, copy both inputs into place, put in "DE" and the check digits, and hand the whole thing to `SetText`. Empty inputs pass `AllDigits` and give zero-length copies, which is the same as a value of zero. The check digit arithmetic stays as it is. Anything non-digit or too long still takes the general path through `FitText`, `AccountDigits10` and `IbanCheckDigits`.

`s_.bank_method_code` becomes a `std::string_view` in the state. Its start value `kNoMethodCode` is a static literal, so that case is fine. Wherever it is later set from a bank record, the view has to stay valid until `SetText(r_.method_code, ...)` copies it. It probably points into the directory's record storage, but that assignment still needs a look. `SetCode` keeps its table order, so the last bit that is set still wins, and "00" stays the default.

The state header has to add `bank_code_value` and change the field's type. The derivation has to take the numeric route lookup, which I am also using to factor the open logic out into `OpenBanks`. The helpers (`SetText`, `AssignDigits10`, `AssignTrimmed`, `TrimInPlace`) go next to `AllDigits` in the digit-text header. Apart from `SetText`, each one falls back to the existing general conversion whenever its fast condition doesn't hold.

Tests should check that `BuildIban` gives identical strings on both paths: a full 8-digit code with a 10-digit account, short codes and accounts, empty inputs, and inputs with spaces or letters. They should check that running `IbanFromAccount` several times into one result object, with different inputs, matches fresh results field by field, and in particular that shorter texts after longer ones leave no leftovers. They should also cover the "ZZ" method code when no bank is found, an 8-character BIC becoming 11 with "XXX", padded BICs being trimmed, and the status-to-code mapping when several bits are set.